When a directory we're asked to create has a symbolic link somewhere in its path that points to something that doesn't exist, the failure reads only as the system's "File exists" for the path we passed in. It names neither the link nor what it points to, so users can't tell what's wrong. The error should name the broken link and its missing target.

Right now `create_directory` passes the path to `std::filesystem::create_directories`. On any error it hands the error code and the original directory to `io_failure`. When a component of the path is a symlink whose target is missing, the library sees something at that name, can't use it as a directory, and reports EEXIST. That message points at the whole requested path and hides the cause. I'll keep the success path as it is and only do extra work once creation has failed. At that point I walk the path's components, building a prefix one component at a time. If `lstat` of a prefix fails, the walk stops: that part and everything below it doesn't exist, so no link further down can be the cause. If `lstat` shows a symlink and `stat` then fails with ENOENT, that prefix is the dangling link.

For a match I read the link with `read_symlink`, using a non-throwing error code so a read failure can't turn into an exception. The `CoreError::io` message then names the directory, the link and the target. When no dangling link turns up, the old `io_failure` result stays. A test should create a link to a missing target, ask to create a directory beneath it, and check that the message contains the link path and its target. A second test should check that ordinary failures keep the old message.